BM25 search over facts gets slower with every fact stored. Each search tokenises the full text of every candidate fact again, and it builds term statistics for every token those facts contain, not just the ones the query uses. A query that repeats a word also sends that word to the index lookup more than once. Searches should stay fast on large stores and should return exactly the same scores and ordering as today. Callers that already hold the query's tokens should also be able to search without tokenising the query a second time.

Right now `search_facts_bm25` tokenises the query, binds every token, repeats included, into the `token IN (...)` candidate lookup, and then steps through that statement until it runs dry. It loads the matching fact rows. For each one it calls `tokenizer::tokenize(document_text(fact), true)`, builds a full term-frequency map, and bumps `doc_freqs` for every distinct token in the document. That means tokenising all candidate text on every search, plus hashing and storing terms the query can never score against. On a store with many facts the per-search cost is dominated by this repeated work.

The first fix is to remember each fact's distinct tokens, their counts and its total token length. I'll keep this in a small cache object attached to the store through the pool's `companion` mechanism, so it lives as long as the store does and is shared by all callers. That mechanism probably needs a look to confirm it fits this use. The cache is keyed by fact id, and each entry also stores the key and value it was built from. A lookup only hits if the row still holds the same key and value, so a fact edited in place under the same id gets tokenised again rather than served stale. I tokenise the missing facts outside the mutex and lock only to read and to insert, so concurrent searches don't serialise on tokenisation. Memory is capped at 64 MiB by a rough footprint estimate. An entry larger than a sixteenth of the cap is never stored, and when an insert would overflow the cap I clear the whole map. That is cruder than LRU, but it is simple and bounded. An entry for a fact that has since been invalidated just sits there until the next clear, which does no harm.

The second fix is to drop everything the query cannot score. BM25 only sums over query terms, so if each document's `tf` map and `doc_freqs` are built from query terms alone, the scores stay identical to the full index. `doc_lengths` and `total_tokens` must still use the full token count, which is why the cache stores `length` separately from the distinct-term list. I also deduplicate the query tokens into `distinct`, bind only those into the candidate lookup, and use the set to filter document terms.

The candidate loop can also stop early. Once `ids` grows past `kMaxIdsPerStatement`, the code after it probably reads every live fact anyway, so stepping through further postings is wasted work. The loop condition becomes that bound instead of `for (;;)`.

I'm also adding an overload that takes already-tokenised `tokens`, and the string version forwards to it. Its declaration has to go in the header, and any callers that tokenise the query themselves can switch to it. The new includes for `memory`, `mutex` and `unordered_set` come with this.

Tests should pin down several things. Scores and ordering must match a reference computed by tokenising the full documents. A query with repeated words must return the same result as the same query with the repeats removed. After a fact's value is changed in place under the same id, a search must reflect the new text. A search with more candidates than `kMaxIdsPerStatement` must still return correct results. An empty token list must still fall through to `list_valid_facts`.